The cycling banner does not work well from the keyboard. While a picture has keyboard focus, the auto-cycle timer keeps advancing and moves the page out from under the user. A screen reader also announces every picture only as the banner's name plus a number, even when the item has a real title. The focused page should stay put until focus leaves, and each picture should be announced by its own name when it has one.

Today CycleBannerView runs its timer no matter where focus is. In rebuild(), each image becomes an accessible button named accessibleName() followed by its one-based index. A keyboard user who tabs onto a picture can lose it when the timer fires, and the user hears "banner 3" instead of what the picture shows. I plan to connect to QApplication::focusChanged. When the newly focused widget is inside the banner (isAncestorOf), I call stopTimer(). When focus moves from inside to outside, I call restartTimer(). Moving between two pictures inside the banner matches the first branch, so the timer stays stopped. I prefer the global signal to per-child focus event filters because the items are rebuilt and would need their filters attached again each time.

For naming, I look up m_itemNames.value(i). It returns an empty string when the list is shorter than the item count, and in that case I fall back to the old name-plus-index form. How m_itemNames gets filled probably still needs checking in the header and callers. The headline cell is getting the same pause-on-focus treatment. Tests should pin two things. Focus inside the banner should hold the page across timer intervals, and cycling should resume once focus leaves. Each item should carry its given name, and an item without one should get the fallback.